The amplification cases for MMCMP, XPK and Galaxy (J2B) containers exist only at fixed sizes. There is no way to build the same shapes at other sizes to measure by hand how memory and time grow with input. The test-support header should expose builders that produce them at a chosen size.

Today the header declares `container_amplification_cases()`, which returns ready-made cases. The shapes inside them cannot be resized. I want three of them as separate builders. The first two take a file size and a sample count: an MMCMP module whose samples read past the module into what the unpacker produced, and an XPK module built on back references. The third is a Galaxy song of empty chunks that takes a repeat count and extra bytes. With these I can scale the inputs and watch how each one grows.

The Galaxy builder needs a MUSE stream that repeats deflated units without holding the unpacked bytes in memory. That is probably `build_galaxy_muse_repeating`. The list builder should reuse the new functions, so the fixed cases and the hand-sized ones stay the same shape. The chunk-index test covers the related concern: indexing and matching a hundred thousand empty chunks must allocate in proportion to the header bytes read, not a reader for every chunk.